The tool only turns a single picture into a knob strip. There is no way to put still layers under or over the moving picture, such as a shadow, gloss or scale. Motion is limited to turning, with no sliding or fading, and there is no value arc drawn over the knob. Colours are accepted only as R,G,B, so there is no hex form and no transparency. I want command-line options for all of these, plus a way to set the canvas size.

Every new option needs clear English help text and clear refusal messages, and German as well, so that users can see what each option expects and why a value was rejected.

The English message table covers the existing options and refusals. Its ColourExpected text says the subject "expects R,G,B with whole numbers from 0 to {high}". That text relies on a High fact, which the option code sets to 255 when it refuses a background. The colour parser is being widened to accept #RRGGBB and #RRGGBBAA as well as R,G,B. The message should list all three forms, and it should state 0 to 255 directly instead of through {high}. That means the High fact on ColourExpected goes away, both in the enum comment and where background refuses a value.

The new options need their own refusals. PointExpected is for X,Y in pixels. CanvasExpected is for W,H, whole pixels within {low} to {high}. ArcExpected is for a colour, optionally followed by a width and radius; I include a worked example, #ff8800,4,40, because that shape is easy to get wrong. NumberBetween is for values such as fade opacity, and OptionNeeds is for one option that depends on another, for example a slide target without a slide motion. I could reuse NumbersExpected or ColourExpected for some of these, but their wording would mislead: NumbersExpected talks about comma lists and rising order. Separate codes keep each message true to what was actually typed. OptionNeeds takes its second option in {value}, matching OptionsExclude.

The help lines follow. HelpUnder and HelpOver say the layer is centred and that the option may be given again. HelpMotion and the arc-from and arc-ends lines take {choices:or}, so the choice names come from the option table and are not hard-coded here. HelpFadeFrom takes {low} and {high}. HelpMotion warns that with any layer the picture turns whole, not in a disc; that is a behaviour users would otherwise trip over.

Every code needs a case in both the English and German functions, probably with a compiler warning if a switch misses one. The German wording should mirror the English placeholders exactly, since a missing {low} would show raw. Tests should cover several things:
- each new code renders with its facts substituted and no leftover braces;
- ColourExpected reads correctly without a High fact;
- parsing maps #RRGGBBAA with its alpha moved to the top byte;
- #RRGGBB comes out opaque;
- R,G,B still works.